The run-length encoder corrupts some images. When a stretch of differing pixels is too short for an absolute run, for example one or two values left where a row ends, every value in that stretch gets the first pixel's colour. The size estimate for such short tails is also too low. Each pixel must keep its own value, and the estimate must match what is actually written.

In the literal encoding path, once `count` drops below 3, the code fetches a single value for the pixel at `start / across_` and emits `runs(value, count)` for the whole piece. That is only right when the piece lies inside one pixel. With `across_ == 1` a leftover of two units is two different pixels, so the second one silently takes the first one's value. The `literal` method has a related gap. When `across_ == 1`, it emits an absolute run without checking length, yet a piece cut short at the row's width can be only one or two values, which an absolute run cannot carry. So that branch also needs `n >= 3`, letting shorter pieces go the other way.

I'll walk the short piece pixel by pixel. For each pixel I call `value_of` and then `runs` for the part of the piece that falls inside it, capping each step at the next pixel boundary or at the end of the piece. I'd rather split at boundaries than pick some other single value, because only splitting keeps each pixel's value. Once each unit becomes its own run, `absolute_bytes` has to change for a remainder of 1 or 2: it counts a flat 2 bytes now, and it should count 2 per unit. A test should encode a row that ends in two distinct values, and one that ends in a single value, with `across_` at 1 and above 1. It should check that decoding restores every pixel exactly and that the estimated size equals the bytes written.